Assigning an animated cursor to a GIF image gives every step of the cursor its own full copy of its icon's pixels, and it refits the screen each time a frame is added. A cursor with many steps pointing at one large icon can therefore use huge amounts of memory and time. Such an assignment should reuse the pixels of an icon that is shown more than once. A cursor too large to hold should be refused cleanly before the picture changes.

Today TGIFImage::Assign, given a TAnimatedCursorImage, calls restart() and then AddFrame(cursor->FrameIcon(i)) for each step. Each call builds a fresh bitmap from the icon and refits the screen over all frames so far. Since a cursor's steps can all name one icon, and now share that icon rather than copy it, a small file can claim a large frame many times over. The GIF then multiplies those pixels and the fitting work. I want frames that show the same icon to take their pixels from the first frame's bitmap, with its TransparentColor, by assigning that bitmap. I'll build the frames without an owner, set Owner and push them into FItems, and then set FrameIndex and Version myself. UpdateScreenSize runs once at the end.

Before restart(), a static check sums width×height×4 bytes over each distinct icon. If the total goes over MaxPixelBufferBytes, it raises EInvalidGraphicOperation, so a refused cursor leaves the old picture intact. Counting distinct icons only keeps a legitimate many-step cursor acceptable. An empty cursor must still leave an empty picture. Tests should cover a many-step cursor sharing one icon, using little memory and sharing pixels. They should also check that many 256×256 icons are refused, with the image unchanged.